The installer wizard's toolkit-drawn parts still speak the system's language. That covers the Yes, No and OK answers in message boxes and the title and buttons of the folder chooser, even when the run itself is in German or another language. The chooser also opens somewhere unrelated rather than near the directory the user typed. Button widths should fit the translated labels. The fake window system used in tests must follow these interfaces so the behaviour can be tested.

The WindowSystem interface is gaining three things. One is SetDialogTexts, which carries the run's localised answers and chooser texts. Another is ButtonWidthFor, so layout can size buttons to translated labels. The third is a start folder passed to ChooseFolder. The fake in this test support file has to implement all three, and it has to keep what tests need to observe. SetDialogTexts simply stores the texts in dialogTexts, inline in the header. ButtonWidthFor needs a deterministic measure, so I make it the text length times kFakeCharWidth plus kFakeButtonPadding. That is predictable enough for tests to assert on and does not depend on a real font. ChooseFolder records each start folder as UTF-8 in chooserStarts before it answers with folderChoice, if one is set. Tests can then check that the chooser opens at the nearest existing ancestor. For a directory that does not exist yet, that is the part above it that exists. A path through a plain file falls back to the file's parent, "/" stays "/", and relative or empty input gives an empty start.

There is a separate problem in PumpEvents. It returns at once, so a wizard loop that waits on the clock spins the processor in tests. A real toolkit blocks there until the next event. Sleeping one millisecond after onPump mimics that cheaply without honouring maxWaitMs in full, which would slow every test. It needs the chrono and thread headers.